When an archiver is ended from outside, for example when kopra32 stops its archivers because the caller answers "stop", the temporary files it was writing are left on disk. On Windows, a killed or interrupted run should leave no temporary file behind. Finished archives and extracted files must still be kept as before.

Today a file made by createNew is an ordinary file. NewArchive::commit flushes, truncates and closes it. Extractor::extract writes to a temp name, closes it, then calls replaceFile onto the target. If the process is terminated partway, nothing removes the temp file. On Windows the file layer can mark the handle for deletion as soon as it is created, so the OS removes the file however the process ends. That only works if the successful paths clear the mark before closing. So both this file's success paths need an explicit keep step. In commit it goes after truncateHere, inside the written chain. In extract it goes before close, and only when status is still kOk, so a failed or stopped extraction stays marked and disappears on close.

On POSIX, keep simply returns true and the owner still removes what it does not keep, so behaviour there should not change. If keep fails, I report kReadWriteError, or false from commit, rather than a silent loss. A test should check three things on Windows: a committed archive and a successful extraction survive; a stopped extraction leaves no temp file; and ending the process mid-write leaves nothing behind.